Several test suites that race on the generated Rabbit Hill track each carry their own copy of the same setup and teardown: pointing at a temporary home, resetting the track, terrain, timing, results, race and bike modules. The copies have already drifted apart. There should be one shared fixture that every such suite uses.

The RobotRace fixture here sets the base folders to a TempDir home plus the binary directory's bin. It resets track, terrain, timing, results, race, bike and robot state. Its TearDown stops the race driver, resets race, robot, track, terrain and timing, and frees the index. The robot-lines suite has an almost identical class, but it skips robot_module_reset. The new-race suite does unload_track and does not stop the driver. Because the copies already disagree, a test can leave state behind depending on which suite ran first.

I'll move the union of these steps into a shared test::GeneratedTrackTest in a support header. Where a suite adds nothing, it becomes a plain alias, and RobotRace is one of those. NewRaceOnRabbitHill still needs settings_reset, so it subclasses the fixture and wraps the base SetUp and TearDown around that call. The shared TearDown has to be safe whether or not a driver or track was started. It should probably include race_driver_stop, unload_track and robot_module_reset. The existing PracticeRobotsAllExplore and similar tests should keep passing unchanged, and a suite running after another should behave the same as when it runs alone.